When several sheets go into one Word file and are printed two-sided, a sheet can begin on the back of the previous sheet's last page. Users want the option to have each sheet after the first start on an odd page, so sheets separate cleanly. One-sided output must stay as it is.

Today writeSheet emits every sheet's section properties the same way. A section is either marked continuous, which is how the questions' columns follow the heading on the same page, or it carries no type at all. So a new sheet just starts on the next page, whatever its parity. The target will now be told the choice through setSheetsOnOddPages, and the Content keeps it as oddPages for the whole document. In the writer I need to mark, per sheet after the first, the one section break that opens it with an oddPage type. That is the first non-continuous sectPr that writeSection writes for that sheet. It is the heading's own section when twoSections holds, and otherwise the single section. A one-shot flag captured by reference and cleared after each writeSection call does this without having to work out which branch applies. A firstSheet flag keeps the first sheet out, since nothing comes before it.

The continuous section must never take oddPage, because that would split a heading from its questions. The test should cover three sheets, with one and with two columns and with the option off. It should count oddPage exactly twice when the option is on and zero times when it is off. It should also check that no oddPage appears before the first sheet's question text.